In the print tool's BadInput test, a few rows of the bad-input table run well past the line length that the rest of the code keeps. These are the long-name quoting case, the too-large custom width case and the zero-width-with-huge-height case. The same kind of overlong lines and awkwardly wrapped comments turn up in neighbouring sources too. They make the table hard to read and review, and they keep a formatter check from coming out clean. The rows should read like their neighbours. The tested commands, exit codes and expected message fragments must not change.

The BadInput table in the PrintTool fixture holds one brace row per case: the command string, the exit code 2, and a fragment expected in the message. Most rows fit on one line. Three do not, because their expected text is long. One is "unknown option '" followed by twenty 'n' characters and "...' (see". Another is the PageSize=custom.99999999999x11in "the width is too large" text with limits appended. The third is custom.0X99999999999 with its combined "width is 0 dots and the height is too large;" message. These are layout problems only. Nothing in the test's behaviour is wrong.

I break each of the three rows after the exit code and put the expected string on a continuation line, aligned one column inside the opening brace. This is the way the formatter wraps a braced initializer. I prefer it to shortening the strings or pulling them into named locals. Shortening would weaken what the test checks. Named locals would break the table's one-row-per-case shape, which the comments above each group depend on. Other long rows stay on one line, such as the 'f' choice row, which is probably just under the limit. I leave them alone rather than rewrap the whole table by hand.

The same sweep touches other sources. A long Bytes concatenation in the Netpbm test gets rewrapped. Two comments in the tool get reflowed: the one in code_text and the one in check_custom_size about "0x" being read as the start of a hexadecimal number. The comment above refuse_options gets rewrapped to fill its lines evenly. Some comment wording changes, but no code logic does. No new test is needed. The existing table should pass as before, with every expected fragment byte-for-byte unchanged, including the twenty-character truncation and the limits suffix.